A contest log can hold around a million QSOs. Today each QSO keeps its eight texts as eight separate strings: own call, call, band, mode, both RSTs and both exchanges. That costs far more memory than the texts themselves need. Large logs should take a fraction of that memory, and readers and commands should still see the same trimmed, normalised texts. Code and tests that read a QSO's texts need to keep working, now reading them through the QSO rather than through public string members. The ADIF mapping tests in this file must keep checking every role and every fallback.

At present LogQso is a plain struct. Alongside number, line, time and the frequency fields, it holds eight public std::string members for the texts. Every QSO therefore carries eight string objects, and longer texts need their own heap blocks as well. Across a million QSOs that overhead is far larger than the characters themselves. That is why memory use is the problem.

I plan to turn LogQso into a class that stores all eight texts in one exactly sized buffer, texts_, and records where each one ends in an array of uint32 offsets. I name the texts with a QsoText enum. Readers get string_view accessors such as call() and band(), plus Text(which). Writers get SetText for a single field and SetTexts, which takes a QsoTexts bundle. QsoTexts is an array of eight strings indexed by the enum, which lets a reader fill and normalise the texts before handing them to the QSO all at once. I could instead keep public strings and intern them, or use small-string tricks, but a single buffer with offsets is simpler and keeps each QSO self-contained. Exposing string_view rather than const std::string& follows directly from the storage: no std::string exists to reference.

The edge cases come from the views. Empty texts must come out as empty views. A view taken from a QSO becomes invalid once SetText rebuilds the buffer, so code should not hold views across writes. The uint32 offsets limit how long the combined texts of one QSO can be, and that is far beyond any real QSO line. QsoTexts needs an equality operator so that normalisation and tests can compare whole sets of texts.

Every place that assigns or reads these members must change. That includes both readers and the commands, which probably also need a look, plus the test helpers: the Cabrillo test's Fields builder, the LogBuilder, and the generated-log code in a test utility. In this ADIF test file the mapping expectations move from members to accessor calls. For example, qso.call becomes qso.call(), and likewise for ownCall, mode, sentRst, receivedRst, sentExchange, receivedExchange and band. The number, line, time, frequencyHz and hasFrequency checks stay as they are, because those fields remain public data. EXPECT_EQ between a string_view and a string literal still compares by content, so the expected values do not change.

The tests should continue to pin down that every role maps correctly. Band comes from BAND as written, or else from the ADIF band of FREQ. The own call falls back to OPERATOR, and sentExchange falls back to the locator as written. Missing values give empty texts, a frequency outside every band gives an empty band, and an unparseable FREQ leaves hasFrequency false with an empty band. Because these checks now read through the shared buffer, they also confirm that its offsets separate neighbouring texts correctly, including when several of the texts are empty.